When a script sets a colour as "h,s,l" or "h,s,l,a", each number is read only up to its first non-numeric character. So "12abc" quietly becomes hue 12, "0.5x" becomes lightness 0.5, and a script author's typo is taken as a valid colour. The only error a refused colour gives is "Cannot parse color". Scripts should have their numbers read exactly, as whole numbers in what they write. A refused colour should say which key it was for, which component failed and why. Parameter files should keep reading colours as they do today.

Today parse_hsl runs text_to_double on each comma-separated part. It rejects a part only when nothing was consumed or the value is not finite, so trailing garbage is dropped without notice. ZQ_ParseColor then registers the single "Cannot parse color '...'" line. That leniency is what parameter files have always had, and I don't want to change their behaviour. Script values, though, should be exact. The other parsers (fonts, viewport positions) are being moved to the ZU_ExactValues switch, so the colour parser should follow the same switch instead of inventing its own mode.

My plan is this. When ZU_ExactValuesOn() is true, each part goes through ZU_ReadFinite. parse_hsl reports the index of the failing part through an out parameter, together with the ZU_READ code that explains the failure. In the lenient path I still fill in the reason (no number, or not finite) so both paths share one reporting shape, but the detailed line is printed only for scripts. ZQ_ParseColor gains a key argument so the message can read "'<text>' for fill: its lightness 'nan' is not a finite number." The part names are hue, saturation, lightness and alpha, taken by index. Callers of ZQ_ParseColor will need the key passed through, which I still have to check across the project.

The edge cases worth pinning down are these. "0x10" and exponent forms are accepted in both modes. "0x1p3" is "not a number" for scripts. "12abc", "1 " and "1e" are "other characters after its number". An empty part is "not a number" and fails for files too. "nan" fails in both modes. For a file, the test should confirm that no ": its " reason is printed. For a script, accepted texts should give the same colour as the file path, and refused ones should leave the colour invalid, return -1, and print exactly the two-line message.